Sorting a report list by clicking a column header shows a wait cursor, but the code clears it by hand at the end. If sorting or column sizing leaves early or throws, the pointer can stay busy. Slow list work across the app should show and clear the busy pointer the same reliable way.

Today SortOnColumnClick calls list->setCursor(Qt::WaitCursor) after its guard checks, and calls list->unsetCursor() only after the sort and AutoSizeColumns have both run. Any exception in guessSortKind, the sort or the column sizing skips the unset, and any return added to that stretch later would skip it too. The other places that do slow work set cursors by hand as well, or use ui::LoadScope or a local BusyPointer struct, so each one behaves a little differently.

I am moving these places onto one scoped helper, ui::Busy, which takes the widget at construction. Here that means one const ui::Busy working(list) where setCursor used to be, and dropping the manual unsetCursor. The early-return guard stays ahead of it, so an empty list or a bad column never changes the pointer. I include "ui/Busy.h". A test should check that the cursor is restored after a sort, including when the same column is clicked twice and the sort direction flips.